The companion tool prints its install or uninstall report by hand, while another program parses that report separately. Nothing guarantees the two agree. I want the report written in exactly the format the parser reads back, so that fields and the restart note survive a write-then-parse round trip. Output should look the same as it does now.

Right now `run` builds its report by hand. It streams a "=== agent: path ===" header, then "action:", an optional "backup:", one "note:   " line per change note, a blank line, and a trailing "Note: …" line. That line says to restart the agent if something changed, and otherwise says nothing was needed for either install or uninstall. The parser, `parseReports` and `extractRestartNote`, is kept elsewhere, so the two formats can drift apart without anyone noticing. I'd rather have one writer sitting next to the parser in a shared install_report header. Then `run` just fills in an `InstallReport` (agent name, path, action, backup, notes) and passes the bare restart text to `writeReport`. Adding a "Note: " prefix and the layout become the writer's job.

Edge cases are the values the parser cannot represent. These are fields containing newlines, an agent name containing ": ", trailing whitespace or non-ASCII at the end of field values, and empty notes. The fuzz target should pin two properties. First, writer output re-parses to the same reports and note whenever the inputs are writable. Second, anything parsed from arbitrary text rewrites to text that parses identically.